Reading and writing line-list files is built into the text-handling layer, so pure text code drags file I/O along with it. The word list, the word list panel and the save tests should keep working identically, but with file access kept in a separate, file-focused part of the codebase.

Right now WordList::loadFromFile calls lines.load(path) and saveToFile calls lines.save(path), so LineList itself knows how to open files. The save tests also include SafeSave.h and FileCloser.h from under text/. I want LineList to be a plain container of lines. Loading and saving become free functions in a files area, loadLineList(lines, path) and saveLineList(lines, path), alongside SafeSave and FileCloser. I prefer free functions over keeping member methods that forward, because forwarding members would leave text/LineList.h depending on file code, and that dependency is exactly what I am trying to remove.

Every caller has to move. In this file I include files/LineListFile.h and swap the two calls. WordListPanel::saveWordListAs uses morvella::saveLineList. The save tests move alongside the code and call saveLineList. Behaviour must stay the same: the whole file is replaced, permission bits are kept, lines end in "\r\n", an empty list leaves an empty file, and an unusable path throws FileCreateError that names the path. The existing tests already pin these down. Any other callers of load or save still need to be found.